The fake window in the document testing helpers records every kind of display the document can open. To do that it has to know every display struct and include all of them. Each time a window's struct moves into its own header, or a new window is added, this shared fake has to change, and every test that uses it depends on every window. I want the fake to stay generic. Tests that read what a window showed should opt into recording it. Tests that don't care should get a window that shows nothing and writes no file.

Today ZeigeFenster in the fake runs std::visit over the CFensterAnzeige variant. It uses an if-constexpr chain on the alternative's type and pushes each display into a typed member: jahresErgebnisse, hausErgebnisse, heizkosten (with the picture name passed back as the return value when it is non-empty), energiedeckung, co2, wqTests, vdi4650Art and vdi4650, aufwandszahl and quellen. A static_assert catches any alternative the fake does not handle. That is what ties the fake to the complete definition of every display struct. It is why the file pulls in type_traits and variant and carries the HeizkostenAufruf helper struct.

The display structs are moving out of one shared header into one header per window, such as document/WQTestAnzeige.h. THeizkostenVergleichDaten, TEnergiedeckungDaten and TCo2VergleichDaten leave the evaluation header, and the document's own header now only forward-declares them. If the fake keeps its visit, it has to include every one of those new headers. That would undo the split for every test linking the testing library. So the recording has to live somewhere a test includes deliberately.

My plan is to make ZeigeFenster forward to a public std::function member, zeigeFenster, when it is set, and otherwise return an empty CKVXString. I also drop all the per-window vectors and counters. The typed recording moves to FensterAufzeichnung in document/testing/fenster_testing.h, which is built on the fake window and probably installs itself as that std::function. I considered a virtual hook or a templated fake, but a plain std::function keeps the fake's interface small. It also lets a test answer a window itself, for example returning a picture path, without subclassing. The comment on ZeigeFenster should say all of this, and the comment about design-test dialogs beside IstSeiteGeaendert no longer fits, so I trim it.

Edge cases: with no hook installed, the heating-cost window used to hand back its picture name. Now it returns an empty string, so any document code that writes or opens that file sees "no picture". Tests that relied on the picture name must use the recorder. FensterAufzeichnung presumably keeps that behaviour, but I still need to check. The recorder holds a reference to the fake, so it has to be declared after it in fixtures. In the WQ2 page test it goes right after m_quellenFenster, and in the evaluation fixture it is built from the base's m_fenster. Since the hook refers back into the recorder, the recorder must not outlive or be moved out from under the fake. A member declared in the same fixture satisfies that. Also, vdi4650Art was overwritten on each display rather than collected, so whatever replaces it should keep "last art shown" semantics if any test reads it.

Other places need updating too. Every test reading m_fenster.jahresErgebnisse, m_quellenFenster.wqTests, heizkosten, co2, energiedeckung, quellen, vdi4650 or aufwandszahl has to switch to the recorder and include fenster_testing.h, plus the specific window header when it names a struct, as the WQ2 test does with WQTestAnzeige.h. The document's OnCo2Vergleich moves out of line, because kCo2Absolut no longer sits in a header the document header sees. The "seven results" comment now points at WQTestAnzeige.h.

For tests, the existing ones that move to m_anzeigen should pass unchanged: three design-test displays and three yearly results in order. I'd add a small test of the fake itself. With no zeigeFenster set, ZeigeFenster returns an empty string. With a hook set, the hook sees the exact display and its return value comes back. The recorder should return the heating-cost picture name and record each kind of window once.